The Modbus read helpers for the KORVA device (reading model type, model name, serial number, registers and coils, plus the "check the cable" hint text) all demand the whole mutable device context. Code that only has the communication link, such as a port, slave ID and time-outs, cannot call them, and the signatures suggest they may change unrelated state. They should need only the link and promise not to modify it. Separately, system and project database table and field names are repeated as string literals across several files. Each name should be spelled in one place. Behaviour must stay the same.

Today ReadRequest already takes a const DeviceContext&, but Exchange, ReadModel, ReadRegisters, ReadCoils, ReadModelType, ReadModelName, ReadSerialNumber and CheckLines take a non-const DeviceContext&. What they actually use is narrow. They read ctx.comm.SlaveID to build the frame. They read ctx.comm.TimeOut and ctx.comm.Retry. They hand ctx to CommUtil::SendCommand. CheckLines uses ctx.ml for the localized text. None of them touches sysdb or the connection flag. The broad, mutable parameter is therefore an accident of history, and it blocks any caller that holds only the link.

I want these functions to take a const reference to a smaller link type that carries the comm settings, the message state and whatever SendCommand needs. I'll put that type in its own header under device and forward-declare it in this module's header next to DeviceContext. The functions that really need the full context keep DeviceContext&: LookupBaudRate (it uses sysdb), ReadCommSettings, WriteCommSettings and SetConnectStatus. One alternative is simply to make everything const DeviceContext&. That removes the mutability, but callers would still have to build a whole context, so it only solves half the problem. The other alternative is to pass comm settings and port as separate arguments. That would ripple through every call and split the ml dependency off from the rest, which is worse.

The risky part is const-ness on the way down. Exchange will pass a const link to CommUtil::SendCommand, so SendCommand needs an overload or signature taking the const link. If sending mutates something, such as port buffers or simulated-device state, that state must be reachable through a handle the link points to, not a value member. I still need to check that. I also need to confirm how existing callers holding a DeviceContext reach the link, probably through a base class or a member. Every call site of these readers then has to compile unchanged or be adjusted to pass the link.

The second strand is the field and table names. FindBaudID here, OpenSystemDB, LookupModel and LookupBaudRate in the system DB code, and LoadFormObj in the comm-settings form all spell out "ModelName", "BaudRate", "BaudID", "MaxTelNo", "MaxMemoryByte" and the three table names as literals. The phone-book builder does the same for project fields: "IsUnicode", "GroupName", "PhoneNumber", "IsDisable" and "ZoneNo". I'll collect these into a system schema header and a project schema header of named QString constants. The phone-book helpers Str and Flag then change from const char* with QString::fromLatin1 to const QString&, since they receive constants directly. A typo in one copy would silently return null fields, which is the real argument for doing this.

I keep the comparisons exactly as they are. FindBaudID uppercases both sides when matching ModelName, while SystemDB's LookupBaudRate and LoadFormObj compare exactly. Only the spelling of the field name moves; this work does not change matching semantics.

Tests should pin down that nothing observable changes. A read request still starts with the configured slave ID and function code. ReadRegisters still expects a 5 + 2*count byte response, and ReadCoils still reads 64 coils from 0x0000 and expects 13 bytes. Time-out and retry are still taken from the comm settings. The readers should also be callable from a context that holds only the link. For the schema constants, a test that each constant equals the former literal guards against a rename slipping in. A lookup against a small CommBaudList fixture should return the same BaudID and BaudRate as before, including "UnKnown" when nothing matches.